Surface relaxation today only swaps edges, and it does nothing at all when edge swapping is turned off. Vertices inside a surface never move, so poorly shaped triangles that a swap cannot fix stay as they are. I want relaxation to also reposition the vertices that belong to a single surface, and only where doing so keeps the surface's shape. This should happen whether or not swapping is enabled, and the number of moves should show up in the relaxation statistics. Block relaxation is gaining the same vertex smoothing, and surfaces should not be left behind.

Right now relax_surfaces runs up to nb_sweeps sweeps for each surface. The loop condition includes options.swap_edges, so when swapping is off the loop never runs and the only thing the function does is record worst_quality before and after. When swapping is on, each sweep visits the active triangles whose quality is below GOOD_QUALITY, tries swap_around on each, and stops as soon as a sweep makes no swaps. Vertex positions are never changed, so a bad triangle whose edges cannot be usefully swapped stays bad.

I plan to start each sweep with a smoothing pass that uses the new detail::improve_vertex_position with VertexFreedom::on_surface and MIN_GAIN. The block side already drives it this way with VertexFreedom::free. Only vertices that belong to this surface alone can move. A vertex shared with a line, a corner or another surface sits on a feature, and moving it would distort that feature. Block entries are acceptable, because every surface vertex inside a volume is also a block vertex. I will check that in a small is_surface_interior helper that walks component_mesh_vertices. I loop over the surface's own mesh vertices and map each one to its unique vertex, skipping NO_ID. Looping over every unique vertex in the model, as the block code does, would not scope the work to one surface. Flatness and projection onto the surrounding triangles are handled inside improve_vertex_position, so I don't repeat them here.

The swap_edges flag moves out of the loop header and into the per-triangle skip test. Sweeps then run even with swapping disabled, and they become smoothing-only. The early exit becomes nb_moves + nb_swaps == 0, because a move can make a new swap worthwhile and a swap can make a new move worthwhile, so the sweep must continue while either one makes progress. nb_moves is added to statistics.nb_moves. I should check that RelaxationStatistics has that field and that callers report it. MIN_GAIN has to be defined in this file's anonymous namespace, or otherwise reachable from it.

Edge cases to watch. A surface whose vertices are all on its border gets no moves, and the loop still ends. A vertex with no active triangles around it should be rejected inside improve_vertex_position. With MIN_GAIN above zero, moves cannot oscillate forever, and nb_sweeps bounds the loop anyway.

Tests should cover the following. A flat surface with a skewed interior vertex gets a better worst_quality_after and a nonzero nb_moves, even with swap_edges false. Vertices on lines or shared between surfaces never move. An interior vertex on a curved, non-flat patch keeps its position.